The mode-switch tests can make the register simulator refuse only through state it happens to hold: an open receipt, an unknown target mode, a wrong password. There is no way to say "this register refuses this command with this code". So a path such as the register declining to leave its current mode goes untested. Buffer behaviour and link faults are also passed to the fixture as separate arguments. I want one simulator setup for all of this, declared per test row, and a case where leaving the current mode is refused and the switcher reports that refusal with the register's code.

Today `run_data` builds its variants as `SimBufferOptions` values: `async` is the default, `polled` turns `asyncMessages` off, and `asResults` turns `errorsAsResults` on. `SimLinkFixture` gets the options as its second argument and any faults as a third. The silent-register tests therefore pass `{}` for the options and a `SimFaults` with `dropProbability` 1.0. The refusal rows all come from the simulated register's own logic: 0x9B for an open receipt and 0x66 for "no such mode". Nothing lets a row force a refusal of 0x48, the command that leaves a mode, when the register would otherwise accept it. The requisite-sender test worked around this kind of gap by installing its own 0xE8 handler with `addCommand`. That meant re-parsing the parameters by hand and keeping its own record of what was written.

I'd rather not add a fourth fixture argument for refusals. Nor do I want each test to keep overriding command handlers. A single configuration value is better: it carries the buffer options under `buffer`, the faults under `faults`, and a list of declared refusals, each a command rule paired with a code. Then a row describes its register entirely in data. `SimRefusal{SimCommandRule::any(0x48), 0x1E}` reads as what it means, and the simulator still does the command's real work everywhere else. In this file that makes `refusedExit` a default configuration plus that one refusal. The buffer stays asynchronous, so no guard override is needed.

The new row starts in mode 2 with no open receipt, the right password, and target 4. The switcher should query the state (0x3F) and then try to leave (0x48). The declared refusal answers 0x48 with 0x1E. The expected outcome is `Failure::Refused` with code 0x1E and the command list {0x3F, 0x48}, so nothing is sent after the refusal. The existing checks in `run` cover the rest without changes. Aborts stay at 1 because this is not a password error. There are no restarts and no password-error signal from the controller. The final check that the register's mode still equals the starting mode confirms the refusal really left it in mode 2.

The mechanical part follows from the new type. `Q_DECLARE_METATYPE`, the column type and the `QFETCH` all change to the config type. The reads move to `options.buffer.asyncMessages`, which still decides whether the mode-change guard is raised to 1500 for polled runs, and to `options.buffer.errorsAsResults` in the abort count and the controller password-error comparison. That comparison grows past the line width and gets wrapped. The two silent-register tests build a config with `faults.dropProbability` at 1.0 and pass it as the only argument after the state.

The same migration has to happen in the other test files that use the fixture: the cell-batch, operation-runner and requisite-sender tests. The requisite sender can drop its hand-written 0xE8 handler for a tag rule. Its check can then read what the register actually kept, instead of a local list. The new config probably depends on a type from `src/frportsettings.h`, so I include that directly. I also move the fixture header after the `src` includes to keep them in order.

What the new row has to pin down is that the switcher stops at the first refused step of a real transition, not only at the initial query. It must report the register's own code rather than a generic failure, send nothing after 0x48, and leave the register in its starting mode.